The engine can only be run with the real game. It finds the game's boot, main and escape-key callbacks by name at link time, so every test program has to name those callbacks to force them to link. There is also no way to check that the engine starts, pumps frames and shuts down cleanly without the game. Scenario tests should be able to run the engine under a minimal stub game, with the real game kept as the default.

Right now the scenario harness calls AppRun(nullptr, 0, nullptr), and the engine calls GameBoot, GameMain and OnEscapeKey by name. The scenario harness declares a local GameCallbacks struct and keeps a [[gnu::used]] kGameCallbacks instance so the linker pulls those symbols from the game library, and every program that runs scenarios links it. The key-config scenario does the same. Because of this, the harness cannot hand the engine anything other than the game. I want AppRun to take an AppGameCallbacks value instead. The Script gets a game field that defaults to GameCallbacks() from the game's entry header, and Scenario::run passes script.game to AppRun. The linker trick then goes away from both test files. The app headers also move from engine/core to engine/app, so the includes need updating.

The new test should pin down that the engine works with a stub game. The stub's boot sets a log file name ("stub_log", html) and the APP_USE_INPUT option. Its main calls AppStart and loops on AppMessageLoop(false) until the loop returns false. With frame_limit 10 and resources off, I expect exit code 0, hit_frame_limit set, 11 frames counted, stub_log.html written and no system_log.html. Afterwards no window should remain current and AppIsStarted should be false. The 11 is probably frame zero plus the ten scripted frames, so I need to check that against how the harness counts frames.